The Serum preferences file belongs to another program, and we trust its JSON however deeply it nests. The other readers of outside JSON now refuse overly nested text. The presets path lookup should do the same and treat such a file as unreadable, returning no path.

Today serumPresetsPath parses the preferences text with nlohmann's parser. It passes the countKey callback, which counts how often the key is seen, and it gives up when the result is discarded, is not an object, or holds the key more than once. Nothing bounds how deeply the text may nest. Input nested far enough can probably exhaust the stack while it is parsed or later copied. The other call sites that read outside JSON are moving to a depth-limited parse, and this one should match them.

Here I can't simply swap in json::parseDepthLimited. This parse needs its own callback for duplicate detection, and that helper probably takes only the text. So I run json::nestsDeeperThan against json::maximumJsonDepth first and return std::nullopt, the same answer a malformed file gets. Only then do I parse with countKey as before. A test should pin down three things. A file nested beyond the limit yields no path. A normal file still resolves. A duplicated key is still refused.